If Windows is pressed in one keyboard read and released in the next, with P pressed and released just before the release, the emulator loses the Windows+P shortcut and types P on the Spectrum. A combo split across two host event pumps should still count as the emulator's Windows shortcut, and it should never reach the Spectrum. The same applies to the Meta keys.

Today `key_held` counts a key as held for a read only when it is down now or was tapped during the pump. A key let go during the pump leaves no trace, because `key_event` returns as soon as it sees a release. So if Windows goes up late in the second pump, it looks up by the end of that read, and `win_held()`, which probably rests on `key_held`, says false even though P was pressed with it. The P press itself is tested against `win_held()` inside `key_event`, which reads the host's current state rather than the order of events. It misses Windows there too and queues a Spectrum tap.

I'll record releases per pump in a new per-key flag, cleared before each pump and set on key-up, so that a released key still counts as held for that one read. For the tap decision I'll follow shift, ctrl and alt: an `event_win` flag seeded from `keystate_last` (both Super and both Meta keys) and updated as events arrive. The release flag has to be sized in `keyboard_attach`. The test should check that the second read still sees Windows held and P pressed with an empty tap queue, and that the third read drops Windows.